The tool bands know about view modes. They hard-code which band each mode shows, and the zip viewer shows none. Now that modes are being moved out into panes registered with the window, the bands should show whichever band they are asked for, with no mode table of their own.

Today MainWindowBands::showForMode holds a static kModeBand table indexed by view mode. It maps each of the kViewModeCount modes to a BandIndex, with -1 for the zip viewer. It then shows ToolBarGlobal plus the band that matches. That is why this file includes AppSettings.h, where TViewMode and kViewModeCount have lived. The modes are moving into their own panes, and TViewMode into platform/ViewMode. Each pane should be able to say which band it wants, so the band code should not carry a mode table.

I am replacing it with showBand(int band), which shows bandGlobal and the band equal to the argument. A kNoBand value, or anything outside 0..kBandCount-1, matches no band, so only the global band stays visible. That keeps the zip viewer's behaviour. The AppSettings include goes. The caller that called showForMode, probably the mode switch in the main window, now has to hand over the pane's band and still needs a look. A test should check that each band index shows exactly global plus that band, and that kNoBand leaves only global visible. m_applying stays set around the visibility loop, as before.